The TUI logger only knows its built-in metrics. Users want to name their own training metrics when they construct it, pass their values on each update, and see them tracked in the history and CSV. The view tests need a way to exercise this.

The view test fixture ViewState builds its SharedState with default member initializers. It calls SharedState::create with Minimal mode and a history length of 100, and binds metrics to *state.metrics. Its append helper passes only a HistoryPoint to the history. Now SharedState::create takes the names of the user's metrics, and HistoryBuffer::append takes a span of their values. So the fixture has to let a test declare names and feed values, or no view test can draw a user metric. Because the names vary per test, the default initializer can't stay. I'm moving construction into the constructor's initializer list, with the user_metrics vector as a second defaulted argument after elapsed. Existing callers keep working. The metrics reference still binds after state, which is fine because members initialize in declaration order.

The append helper takes a vector<double> defaulted to empty and passes it to the span parameter. Per the HistoryBuffer comment, a missing value is appended as no sample. Tests should check that a declared metric with no values given draws as empty. They should also check that names create rejects raise UserMetricNameError.